Scoring Omaha showdowns on a full five-card board costs more than it should. For every seat, high and low go through the general pair-by-triple routine, which loops a runtime number of times over the pairs. It also checks each pair for a flush in the board's flush suit, even when no pair in the hand is suited in that suit. In a game the hole-card count is fixed and the board is complete, so this is wasted work on the hottest path of deal evaluation. I want that case scored faster, with exactly the same high and low results as today.

Today `best_of<kFlushes>` handles every case. For a five-card board it reads one row of `high_by_board` or `low_by_board` at `triples.board_row`, once per pair, up to `pairs.count`. When flushes count, it then loops over the pairs again. Each pair whose `common_suit` matches `triples.flush_suit` gets every three-rank subset of `triples.flush_ranks` scored through `flush_value_by_suit_mask`. The deal scorer calls `best_high` and `best_low` per seat, so even a board with no flush suit pays for the pair count read at runtime and for a second pass over all pairs.

Two facts are known before the deal and go unused: the hole-card count, which is `kHole` in the scorer, and whether the board is complete. I plan to add header-inline templates on `kPairs` so the row reads become fixed-length loops the compiler can unroll. To skip the flush pass cheaply, `HolePairs` needs a per-hand summary: a `suited_suits` byte where bit s means some pair shares suit s. `pairs_of` can build it alongside the pairs it already forms, by ORing `same_suit << f.suit[a]`. The fast high path tests `(suited_suits >> flush_suit) & 1`. The header comment relies on `kNoFlushSuit` shifting every suit bit out, which I should confirm against its value. Only when that bit is set does it fall into an out-of-line `detail::with_board_flushes`. Low never considers flushes, so its fast path is just the row reads.

I could copy the subset enumeration into the new flush path. Instead I will pull it out of `best_of` into one helper, `whole_board_flush`, which returns `kNoHand32` when the pair's suit differs from the flush suit. `best_of` and `with_board_flushes` both call it, so the rare flush logic lives in one place and the two paths cannot drift apart. Keeping the flush step out of line also keeps the inline fast path small.

Edge cases: `HolePairs` is probably reused across deals, so the `default` branch of `prepare_hole_pairs`, which handles hands too short for a pair, must clear `suited_suits` along with `count`, or a stale mask could trigger a flush scan over zero pairs. That is harmless but wrong in spirit. Hands of more than six cards are clipped to six by the existing `std::min`, and the mask follows the same pairs. In the scorer, the fast path must be taken only when `kOmaha`, `hand_size == kHole` and `board_size == 5`. That keeps `kPairs = kHole*(kHole-1)/2` equal to the real pair count, so the unrolled loop never reads past `pairs.count`. I'll record this as `whole_hands_` at construction. The low still has to pass the `kEightOrBetter` check before it is offered.

A test should compare the fast path against `best_high` and `best_low` over many five-card boards and hands at each supported hole size. It should cover boards with no flush suit, flush boards where the hand's only suited pairs are in other suits, and hands with several pairs suited in the flush suit. It should also check that `suited_suits` is exact, including after a short hand reuses a `HolePairs` that previously held a suited one.